Several file-system helpers drop errors or leak handles. Creating a file reports success even when setting its invisible or locked flag fails. The folder-size walk opens a catalog iterator for each folder and closes it only by hand, so any early exit leaks it. Setting the SIZE resource ignores the result of fetching the resource-fork name and closes the fork by hand on one path only. I want these helpers to report a failed flag or fork-name call as a failure, and to always close any fork or iterator they open, whatever path they leave by.

Today ZR_FSCreateFile creates the file and then calls ZR_FSRefSetInvisible and ZR_FSRefSetLocked when the record asks for them. It discards both results and returns true. A caller that asked for a locked file can therefore get an unlocked one and never know. The sibling applyFlags in the other file has the same shape and is changing to return bool. Here I fold the flag calls into the return value: each flag is satisfied either because it wasn't requested or because setting it succeeded. Short-circuiting means that if the invisible flag fails, locking is not attempted. That seems fine, because the result is already a failure.

ZR_FSGetFolderSize opens an FSIterator per stacked folder with a raw handle and calls FSCloseIterator after the bulk loop. Nothing inside the loop exits early right now, but the manual close is fragile. The header is gaining a ZR_FSHandle template that closes on destruction. The iterator and fork aliases are used as ZR_FSIteratorHolder and ZR_FSForkHolder, so I switch to those, passing out() to FSOpenIterator and get() to FSGetCatalogInfoBulk. Scope exit then closes each iterator at the end of every loop iteration. The `continue` on a failed open is also harmless, because out() leaves the handle empty and destruction skips Close on an empty handle.

ZR_FSSpecSetSizeResource has two problems. First, it calls FSGetResourceForkName without checking it. I move that call into the guard chain so a failure returns false before any fork is opened. Second, it ends with FSCloseFork, whose status matters: closing a written resource fork is what stores it, as the new header comment notes. So I keep an explicit close through fork.close(), which is nodiscard, and combine its status with found. I don't simply let the destructor close the fork, because the destructor throws the status away. The holder still protects any future early return between open and close.

Another option would be to add manual closes on each exit path, or a scope-guard lambda. The project is standardising on the holder type, though. The listing IteratorHolder and writeEmptyResourceMap are moving to it, and a shared type keeps the semantics uniform: close once, empty after release, close status available when wanted.

Edge cases: a spec that is null still short-circuits before any call. The fork-name check runs before FSpMakeFSRef, so ordering only changes which error path is taken. With size 0 or 16 MB or larger, nothing is read and found stays false, but the fork is still closed through close(). Since FSPathMakeRef and similar calls are now nodiscard, I should check that nothing else in this file ignores them. ZR_FileOpenDataFork in the other file gets the same fork-name check.

Tests should pin down three things. ZR_FSCreateFile should return false when flag setting fails, and true with both flags set on success. Folder size should stay unchanged on nested trees and keep working across many folders without running out of iterators. The SIZE update should persist after the fork closes, and the function should return false for a file without a SIZE resource while still leaving the fork closed.